Building the report aggregate from a long order list costs more than it should. For every line item, option group and option value, the name is trimmed into a fresh string. Then any missing name is replaced with a fallback label. This happens even though nearly every name from the backend already has no leading or trailing blanks. On large reports this copying adds up, and it comes alongside other work to speed up report building and display. The aggregate has to stay exactly as it is: same names, same fallbacks, same image URLs. It just needs to be built with less needless string work.

Today `buildAggregate` walks every order, every line and every option. It calls `trimmed()` on the line name, on the image URL (only while the product still lacks one), on the option group `base`, and on the option `value` the first time an option key is seen. Each result is a `QString` local. The name and group are then reassigned to `article` or `otherOptions` when they come out empty. The value goes into the entry as `value.isEmpty() ? optionLabel : value`. These texts are almost always clean already, so this is repeated allocation and copying in the innermost loops for no gain.

My plan is a small helper, `reportDataTrimmed(text, storage)`, returning a const reference. If the text is empty, or its first and last characters are not spaces, it returns the text itself. Otherwise it writes `text.trimmed()` into the caller's storage and returns that. At each call site I keep a local storage string and bind a const reference. An empty result is then swapped for the fallback through a conditional between two lvalues of the same type, so no temporary is made. I could switch to `QStringView::trimmed()`, as the preparation-time code in another file now does. But the name and group feed hash lookups and end up stored as `QString` keys and labels, so a view would force a conversion back anyway. Returning the original string lets later copies share its data.

Edge cases: a text that is only whitespace has a space at its front, so it goes through `trimmed()`, becomes empty, and still picks the fallback. An empty text returns at once and also falls back. Checking only the two ends is enough, because `trimmed()` removes nothing when neither end is a space. The references must not outlive their storage. Each storage string sits in the same scope as the reference bound to it, inside the loop body or the `if` block. The image case uses an `if` initialiser, so its storage has to be declared just before it.

Nothing else needs to change here. A test should pin down that names with surrounding blanks come out trimmed, and that a blank or whitespace-only name, group or value falls back to `article`, `otherOptions` or `optionLabel`. It should also pin down that the first product image is kept exactly as before.